Loading a DXF drawing that has many paper-space layouts takes far too long. Each layout without a block searches the whole block table for a case-insensitive name match, so the load time grows with layouts times blocks. A drawing with thousands of layouts should load in time roughly linear in its size.

Today, when TkrDXFLayout::Loaded has no Block, it takes the upper-cased block record name of its OwnerHandle. It then walks every entity of the tkBlocks table, upper-casing each block's Name until one matches. With thousands of layouts and as many blocks, that becomes quadratic. The converter already builds a block index lazily in IndexedBlocks, with a by-name map and a by-owner map. The natural fix is to add an upper-cased name map beside those two and look the layout's block up through a new FindBlockUpper. BlockRecordName also scans its table once per call, so it gets its own incrementally built handle map.

One edge case matters. The old loop stops at the first block whose upper-cased name matches. If ByUpperName is filled with emplace, the first block indexed for each key is kept, which probably matches table order, but I still need to check this against how IndexedBlocks walks the table. BlockRecordName's map should also keep the first entry for a handle, the one an in-order search would return. A test should load many layouts whose block names differ only in case and confirm each layout gets the same block as before. Ideally it should also confirm the load time stays linear.